The data tables behind the clipboard-shortcut tests have grown rows that mostly repeat what neighbouring rows already check. "Cut in the field itself" overlaps the cut and copy rows, "select all in the masked field" overlaps select-all in another field, and Alt+V and Ctrl+Q add little beside Meta+V and Ctrl+Z. The test suite is being reorganised, and these tables should be trimmed so that each row checks something distinct. The intent becomes easier to read and the tests stay smaller while the behaviour they cover stays the same.

The first table drives each case from a focus target, a key character, the starting field text, a flag and the clipboard's prior content, followed by three expected values. Several rows differ from another row in only one of these. The cut case on the handler field runs beside a copy case on the same field and a cut case on a plain field. The masked select-all row mirrors the plain select-all row. The second table lists key presses that must not count as the shortcut. Alt+V sits next to Meta+V, Ctrl+Meta+V and plain v, and Ctrl+Q sits next to Ctrl+Z, so both probably add no new failure mode. I want to keep rows that each fail for their own reason, and drop the ones whose failure would only repeat another row's.

I am keeping the rows that pin behaviour specific to the masked field. The masked paste row stays, and so does the row showing that the masked field does not give its text away on copy. Those are the guarantees that matter most there. The remaining negative rows still cover wrong modifiers, the keypad, wrong case, extra characters, empty text and a different letter. The column layout and the test bodies that read these tables stay as they are, so the change only shortens the data functions.

This fits the wider reshuffle of the test code, in which the helper services move out into shared files. If the trimmed cases turn out to guard something the remaining rows miss, such as the handler field's own state after a cut, I will bring back that one row rather than keep the whole set. After trimming, the suite should still pass with every remaining row name unique.